Working out a backup's standing validates the backup by its path, then opens it again to read its directory. If the file changes between those two steps, the directory read may come from a file that was never checked. The standing should come from one open of the backup.

Right now standing_of_backup calls backup_fault on the path. On any fault it returns other if the path exists and missing if it does not. It then opens the file itself with open_for_read and runs read_pak_directory and merged_from, so the check and the read act on separate opens. I want to decide missing with path_exists first, open once, and run original_fault on that open handle. Only when the handle passes do I read the directory and compare it against complete. Otherwise the answer is other, and the handle is closed on every path. That ties the validation to the exact bytes being read, rather than checking the path a second time after opening.

There is one edge case. Before, a file that existed but could not be opened probably showed up through backup_fault as other. Now open_for_read runs with only path_exists in front of it. I still need to look at how checked_file reacts to a failed open. I also need to confirm that original_fault leaves the read position where read_pak_directory expects it. Tests should pin down three results: a missing backup gives missing, a malformed backup gives other without its directory being read, and a valid backup merged into complete gives original.